The corpus round-trip test passes silently when openpyxl is missing, so a run without it looks as though the restored cell values were checked when they were not. It should report a skip with a reason when openpyxl is unavailable. An empty pairs list should still end the test quietly, as it does now.

At the end of the RestoringGivesBackTheMaskedPartsByteForByte test there is one condition that returns early in two cases. One is when `pairs` is empty. The other is when running `python() -c 'import openpyxl'` fails. Both cases end the same way: a plain `return` after the byte-for-byte checks and `EXPECT_GT(round_trips, 0)`. The first case is expected, because with shapes masked no cell values need comparing. The second is a missing dependency, and the test still shows green, so the openpyxl comparison can drop out unnoticed.

I split the condition. An empty `pairs` keeps its plain return, with a comment saying why nothing is compared. A failed openpyxl import becomes `GTEST_SKIP()` with a message saying the restored cell values were not compared. The empty-pairs check must come first, so a run with nothing to compare never probes for Python. Because the skip comes after the earlier EXPECTs, failures found there are still reported. What I want to confirm is that a run without openpyxl now shows as skipped, not passed.